A node group whose "keepalive" is not an unsigned integer (a negative number, a string, a float) passes the checks. The upstream builder then silently leaves that node group's file out while the run still reports success. Such input should be rejected up front with a clear error.

In UpstreamsChecker::checkNodeGroups, each node group already goes through checkGroupName and checkNodeGroupProtocols. Nothing looks at "keepalive", though. The upstream builder writes keepalive only when it is an unsigned integer. Anything else makes that node group's file drop out of a run that still ends successfully, so the config that comes out is incomplete and nobody is told. Rejecting the value in the checker turns that silent gap into a reported failure before any output is written.

I'll add a separate checker method next to the protocol check and call it from the same loop. It fails only when the key is present and is_number_unsigned() is false, so a missing keepalive stays allowed. Negatives, floats, strings and null are refused. A 0 still passes. Tests should cover an absent key, a valid unsigned value, a negative number, a float, and a string, and check the exact message "\"keepalive\" must be unsigned number".